When a form has a default button and the user has tabbed focus onto a different button, pressing Enter clicks the default button instead of the focused one. Enter should activate the button that has focus, and the default button should respond only when focus is not on some other button. This matches how standard Windows dialogs behave.

Today TButton::WndProc treats CM_DIALOGKEY with VK_RETURN as a click whenever the button is fDefault or Focused(). So the default button and the focused button both qualify. Whichever one is asked first wins, and that is probably the default button, which is wrong when the user has moved focus to another button. I want the focused button to always handle Enter. A default button should take Enter only when focus is not on any button. I'll add a private const helper, FocusIsOnAButton(). It checks that GetParentForm() exists, that its ActiveControl() is a TButton, and that it is actually Focused(). When focus is on an edit or another non-button control, the default still fires. Escape with fCancel and the CanFocus() guard stay as they are.

A test should put a default button and a second button on one form. With the second button focused, Enter should click only that button. With an edit focused, Enter should click the default. Separately, I'm dropping the SetAutoSelect(false) call in the TMemo constructor, so whatever default TCustomEdit gives for auto-select now applies to memos.